Several source files each define their own private `sameGuid` helper that compares two GUIDs with a raw memcmp. The copies are identical and drift-prone. GUID comparison should go through one shared equality check so that COM `QueryInterface` lookups and context checks behave the same everywhere.

Right now the device-detect file keeps an anonymous-namespace `sameGuid` that memcmps two `win::GUID`s. It uses it only in `DeviceDetect::QueryInterface`, to match `IID_IUnknown` and `IID_IMMNotificationClient`. The volume callback and the uevent-based registry each carry the same helper. The fix is to delete the local copy and call `win::IsEqualGUID`, which these call sites can probably rely on for the same byte-for-byte equality. After that, `<cstring>` has no other use here that I can find, so it goes too. Behaviour should not change: the same two IIDs are accepted, `*object` is set, `AddRef` is called and `S_OK` is returned.

The other copies need the same treatment: the volume callback's `QueryInterface` and `OnNotify` context check, and the USB class match in `onUevent`. A test should cover `QueryInterface` in both directions. It should return `S_OK` for both listed IIDs, return `E_POINTER` for a null out pointer, and keep its existing non-matching result for an unrelated IID.